Drawing a large Png through the scaler blends every row over white on each draw, which is repeated work. The scaler should keep a blended copy per large Png, but only when the system has room for it. The memory check used for that now lives inside the summed-table code and has to be available to both.

Today availableMemory sits in the anonymous namespace of the summed-table source. It reads MemAvailable from /proc/meminfo, returns it in bytes, and returns 0 when the file cannot be opened or the line is missing. The summed table presumably uses it to decide whether it can afford to build. The new blended copy of a Png has the same need: it should be made only when twice its size is available. Keeping a second private copy of the parser in the copy's code would let the two drift apart. So I move the function unchanged into this shared scaler source, next to visibleRange and useAvx2, include cstdio for fopen, fgets and sscanf, and declare it in the shared header.

The behaviour must stay exactly as it is. That means the "re" open mode, the 256-byte line buffer, stopping at the first MemAvailable line, and returning 0 when the value is unknown. Callers probably read 0 as "do not build". Right after the move, the summed-table file still needs a look to check it builds with the shared declaration and the local copy gone. No test targets this function directly. The BlendedCopy test covers its callers: a small Png gets no copy until the threshold is lowered, the copy is made once on the first draw, and drawing from the copy gives the same pixels as blending each row as it is read.